The plan-search fuzz target is too slow on its large-list inputs. Asking for up to 400 plans makes the search compare each new plan against hundreds already kept. Under the sanitizers that takes most of each input's time. Fuzz runs should stay fast, so large-list queries should ask for fewer plans.

In largeLists, the query's plan count is picked from 1, 7, 50 or 400 by one input byte. The comment there already says why the count is capped: a search that goes over plans met before looks for each among those kept, so thousands kept takes seconds under the sanitizers. Four hundred is not thousands, but hundreds still eat most of each input's time. The cause is the cost of checking each plan against the kept set, not the size of the lists. So I lower the choices to 1, 7, 20 and 50 instead of shrinking the lists or changing the search. Dropping 400 keeps the target exercising large lists, which is its point. The comment gets updated to say counts stay within what the window asks for, and that hundreds are still too many.

The rest of the query is unchanged: the style byte, mayLeaveEmpty taken from mode bit 2, the carb and protein limits, and the seeded Generator. The fix is in the same spirit as the food-table target, which now keeps one food in eight of the shipped table to save sanitizer time. A check worth keeping is that a large-list input finishes well within the fuzz time budget under the sanitizers. It should also still reach the kept-plan lookup with more than a handful of plans.